Creating a year file or taking a backup gives no say over the new file's permission bits. A copy is also never checked after it is made. Large writes into an indexed table inside a transaction have no way to set the table's indexes aside and rebuild them before commit. Callers need to choose the permission bits, to verify a copy before relying on it, and to drop and restore indexes around bulk writes.

Today Database::Create hands the name straight to SqliteEngine::Create or ServerEngine::Create, and BackupTo only checks Require and that depth_ is zero before calling engine_->BackupTo(target). Neither one carries a mode, so the file layer decides the bits. I thread an unsigned mode through both. Create defaults to 0666 and BackupTo to 0600, so existing callers still compile, and a backup defaults to being private. Only the SQLite path takes the mode on Create, because a server year has no file. On the engine side, the new file is made first and must never sit over anything, a symbolic link included. That comes from the file-creation helper.

CheckCopy is static and delegates to SqliteEngine::CheckCopy. It needs no open handle, since it inspects a file on disk. DropIndexes refuses when depth_ is 0: the caller must restore the indexes before commit, so a drop outside a transaction could leave the table with no indexes. RestoreIndexes runs the statements as one unit and skips an empty list. Tests should cover these cases: an existing path or link refused on Create; a backup carrying the requested bits; DropIndexes throwing outside a transaction; and a drop followed by a restore leaving the same indexes, twins included.